The Patristocrat detector is not tested on its own. Only a single generated ciphertext exercises it. I want its rule pinned down directly: letters only, in groups of five, where just the last group may be shorter. It should also tolerate trailing whitespace or a newline, and reject punctuation, irregular grouping, or a lone group. That way a regression in how solve chooses the cipher form gets caught.

Right now the aristocrat/patristocrat round-trip test only asserts IsPatristocrat on one string built by GroupLetters(..., 5). That string is always well-formed, so the boundaries of the rule are never checked. If IsPatristocrat became too lenient, for example accepting odd group sizes or commas, or too strict, for example choking on a trailing newline, this test would still pass.

I'm adding direct assertions right before the generated patristocrat case. The cases are: a short final group ("KL") accepted; trailing space plus newline accepted; a middle group of three rejected; a comma between groups rejected; and a single five-letter group rejected. That last one implies the detector needs more than one group. I still need to confirm the current implementation actually enforces that, and that it treats the trailing whitespace as ignorable. If it doesn't, IsPatristocrat has to be adjusted to match these expectations.